When a camera is pointed at a real declination, the simulated night sky still uses the seed's random field declination, so airmass, extinction and the rise and set of the field don't match where the telescope actually looks. The night model should follow the pointed declination, and cameras that aren't pointed should keep their seed's field.

Right now night_state builds a const Site from site_of(seed). Its dec_deg is drawn from the seed, between 20 and 60 degrees according to the header comment. Every later sample(site, …) call derives altitude and airmass from that declination. Cameras can now be aimed at an RA and Dec, so this drawn declination conflicts with the pointing. I'll add a field_dec_deg parameter that defaults to quiet NaN in the header, so existing callers keep their behaviour. When the value is finite it replaces site.dec_deg. I keep the seed's start hour angle, because the hour angle is what sets the time of night and the pointing doesn't change that.

I'll clamp the declination to ±89 so the geometry can't reach a pole. Non-finite values fall back to the seed field. The frame-rendering callers still need a look, to make sure they pass the pointed Dec only when a pointing is set. Tests should check that NaN gives the same result as before, that a pointed Dec changes the airmass, and that ±90 clamps cleanly.